The sources are laid out inconsistently. Class braces sit on their own line in some places and on the same line in others, and short wrapped lines break before they need to. The aim is one uniform house style across files so that diffs stay small and reviews focus on behaviour.

In this file, CacheParticleSprites opens its class brace on a separate line. Other classes in the project, such as ktImmutableRefBuffer, already put it on the same line as the declaration. The draw override's parameter list is also wrapped onto a third line even though the colour parameter fits on the line before it. Other files show the same kind of drift: trivial one-statement functions are spread over four lines, and trailing comments use two spaces before the slashes. The cause is probably hand edits, or formatter settings that are unevenly applied, rather than any deliberate choice.

I am only re-flowing whitespace here. The draw signature, its override marker and the body stay exactly as they are. Applying the same formatter settings everywhere avoids one-off manual fixes. Since behaviour must not change, the check is that everything still builds and the existing tests pass. A useful guard is a format check that runs and reports no differences.